Saving a document through the atomic write path can silently lose data on network or user-space file systems. These disks accept every write and report failure only when the file is synced to disk or closed. In that case the save must fail with the same error number and wording as other disk errors, such as device I/O errors or a full disk or quota. The existing file must stay unchanged, and no temporary file may be left behind. A later save must still succeed.

WriteFileAtomically writes into a temporary file beside the target and then puts it in place. The existing tests cover a full disk, an ordinary user and long names, all cases where the failure shows up during the write itself. On network and user-space disks the error may arrive only from fsync or from close. If the code does not check those results, or checks them but then still renames the temporary file over the target or leaves it behind, the user gets a success report or a corrupted file. I need to look at how the sync and close return values are handled now and make sure each one is turned into a FileWriteResult. It should go through the same errno mapping that already yields kErrDeviceIo and kErrDiskFull.

To test this I need a disk that can be made to fail on demand at sync or close with a chosen errno. That means a FailingDisk helper next to DiskFull. It needs failSync and failClose, an ok()/skipReason() pair so the test skips where such a disk cannot be set up, file() to build a path and entries() to list the directory. Making the helper will probably be the bulk of the work, in another file.

The test should pin down EIO and ENOSPC at sync, and EIO and EDQUOT at close. Each case checks the error number, the exact description, that the reported path is the target path, that the old content survives byte for byte, and that only card.tqw remains in the directory. The failures are reset after each attempt, and a final save confirms the disk and target still work.